The game window draws a test frame (a background plus a moving bar) but shows no text. Even when the main fonts are loaded, the font path is never exercised on screen. I'd like the title "Globarch" drawn in the first main font with a shadow, above the moving bar, whenever fonts are available. The window should still work when no fonts are loaded. This lets us check visually that font loading and text rendering work end to end.

Right now Draw_Frame clears and composes a simple 2D scene: a full-frame draw and a light bar that slides horizontally near the bottom edge, positioned from the frame counter. Game_Window_Run creates the device, passes the back-buffer description and windowed flag to the engine, sets the fixed texture-stage state, and runs the loop. On exit it calls G_DeleteDeviceObjects and G_Shutdown_GraphicsEngine. The engine's restore step is never called, and the particle view link is never set. Font rendering probably needs device-dependent objects, such as font textures or vertex buffers, that only exist after G_RestoreDeviceObjects runs. That is likely why text cannot be drawn yet.

So I'll call G_RestoreDeviceObjects once the back-buffer description is known, and connect the particle view link to the engine's instance via Set_Particle_View_Link. The font and particle drawing code probably depend on it, though I still need to check that dependency. Teardown has to mirror this in reverse: clear the link to nullptr, then G_InvalidateDeviceObjects before deleting, so nothing keeps a pointer into a dead engine.

In Draw_Frame I'll guard on G_Font_Count() being greater than zero, so a run without loaded fonts still draws the frame. I then select font index 1 as the first main font. Whether indices are 1-based still needs a look in the fonts header. I set the same off-white as the bar and draw shadowed text at x 64, y h-140, which keeps it above the bar. A screenshot test should confirm the title appears when fonts are loaded, that nothing breaks without them, and that shutdown stays clean.